The tag engine no longer keeps one shared command-state record or a HID device that exists from start-up. Work now runs as separate read and write operations, and the reader link is only created once a reader is chosen. The window tests still reach past the engine to read a command type, a send count, the chip code and the HID object, and they set the chip code through a test-only hook. Those tests should check the same behaviour through what the engine exposes: its state at start, the link report reaching the window, and product info for a PWM tag.

Today the window tests call several test-access helpers that read engine internals straight off the window. `start_windowTitleAndLanguage` reads `readerType` directly. `start_engineState` takes a `CommandState` and expects `cmd_type` 0 and `send_cnt` 16, plus a chip code of 0x50. `hidLinkReport_reachesWindow` emits `usbConnect` on a HID object the window always owns. `productInfo_pwmTagCurrentFromBlock248` pokes the chip code through `setChipCode`. All of this assumes a single long-lived command record and a HID device that exists from the start, and the engine no longer works that way.

I'll route every check through one engine accessor and ask the engine itself. The reader type comes from `readerType()`. The chip code comes from `chipCode()` and is set through `document().setChipCode(0x38)`, so the test goes through the same path a real read would. I could add new test-access shims that mimic the old fields. That would only keep a dead model alive and pin down internals that no longer exist. The engine's own interface is what the window depends on, so the tests should use it too.

The startup state changes meaning. Instead of checking a command type and send count, the test checks that nothing is running (`operation()` is null) and that no reader is chosen (`link()` is null). The tag kind stays 'P', which is 0x50, until a tag is read; the comment should say so. The HID test has the awkward edge. With no reader chosen there is no HID to emit from. So the test first calls `Set_Reader_Type(ReaderType::R321)`, then casts the link to the R321 link type and verifies the cast before emitting on its `hid()`. That needs the R321 link header included. If the cast fails, the test should fail clearly rather than crash.

The tests should pin down a few things. The engine starts with no operation and no link. The default chip code is still 0x50. An empty `usbConnect` from the chosen R321 link still clears the status link label. A 0x38 chip code set through the document still drives the PWM current readout. The other checks in the startup test stay as they are, for example the image bytes at 183 and 491 still read 2 and 1.